The data tools each open a data file slightly differently, and the shared opening helper has a real defect. It installs an error handler that captures a flag which stops existing when the helper returns, so an engine error reported after opening (while reading fields or records) writes through a dangling reference. The codes and layout commands go through that helper, and layout reports success even when the engine complained. The data command and the dump command carry their own copies of the printing and opening code. Every tool should open files and report engine errors the same way, and exit with failure whenever an error was reported.

Right now this file keeps its own kFailed, kUsage, Print, PrintError and a local OpenData. That OpenData declares `bool failed` inside itself and hangs an OnError lambda on the file that captures it by reference. Run covers for this by installing a second handler over its own flag straight after opening, but that is duplicated code built around the flaw. The shared tool::OpenData has the same shape, and callers such as CodesCommand and LayoutCommand do not replace the handler. Any error the engine raises after opening therefore writes to a flag whose lifetime has ended. The dump path in the options file repeats the open sequence again, profile reading included.

The fix I want is to make the caller own the flag. OpenData takes a `bool&`, installs the single handler against it, and the caller's `failed` lives as long as the File it is attached to. One alternative is to have OpenData reset or clear OnError before returning. That loses every later error message, so I'm not doing it. Another is to keep the override in each caller, but that just copies the bug's workaround into every tool. With the flag passed in, this file can drop its local copies and use the tool:: versions through using-declarations. Run keeps its `failed` and passes it in, and its later status handling probably still checks that flag. RunDump switches to tool::ReadProfiles and tool::OpenData, and codes and layout each declare a flag. Layout should return kFailed when the flag is set.

Edge cases: an error raised during Open itself must still make OpenData return false and print once. If OpenData fails on an existing file without an engine error, it prints the "Cannot open" message. A test should raise an engine error after opening, for example a bad field during layout. It should check that the message is printed and the exit status is kFailed.